When a program shows a web view, the private session bus started for that view writes to the program's own terminal. Run as root without the right to raise the descriptor limit, and with a hard limit below 65536 (common in containers and limited services), every view prints "dbus-daemon[…]: … Failed to set fd limit to 65536: Operation not permitted". Nobody at that terminal can act on it, and it looks like an error in the program. The view's own bus should say nothing on the program's terminal, and a test should hold this in place.

The helper starts a dbus-daemon of its own for each view when no session bus is named in the environment. That daemon tries to raise its fd limit to 65536 at start. For another user it only raises the soft limit up to the hard one, which never fails. For root it asks for 65536 outright, and without CAP_SYS_RESOURCE and under a lower hard limit that fails, and the daemon reports it on the stderr it inherited from our program. So the cause is that the bus's output reaches the terminal, probably because its stdout and stderr are simply inherited when it is spawned. I still need to look at how the helper spawns it before changing that. Keeping the bus from ever trying to raise the limit would only hide this one message. Any other line the bus prints would still reach a terminal where it means nothing, so the bus's output as a whole should go away from the program's terminal.

The test has to recreate the failing conditions on purpose. It unsets DBUS_SESSION_BUS_ADDRESS so the view's own bus is started. It runs the inner program, WebViewInner.KeepsItsPageBusy with KESTRUNE_WEBVIEW_BUSY=quit, under prlimit --nofile=1024:4096 to lower the hard limit. When the test runs as root, it goes through setpriv --bounding-set=-sys_resource so the raise really fails. When not root, the limit raise cannot fail, so the test then only checks for general quiet. It needs dbus-daemon, prlimit and setpriv present, and a window manager display.

The test waits up to 60 seconds for a tree that holds both the whole web tree and the view's own bus. That proves the bus was really started, so a quiet output cannot come from no bus at all. Then it checks that the inner run passed and that its captured output holds neither "dbus-daemon[" nor "fd limit".